Importing with a box currently gives a relief picture that does not match the same area of an uncropped import. The relief shader only knows the whole output grid, so it cannot shade just a part of it the way the full import would. A box should keep a window of whole pixels from the full picture's grid, and every relief pixel kept should be exactly what the full import writes there. That includes the window's edge columns, whose shading depends on their neighbours. Then a cropped relief lines up with, and can be compared against, the full one.

Right now `ReliefShader::Create` takes only the `OutputGrid`. It records the grid's full `width_` and `height_`, and `ReadElevations` fills strips that are `width_` columns wide, from the warper or from the copied rows starting at `firstRow`. The warp options point straight at `GDALApproxTransform` on the approximate transformer. That works when the output is the whole grid. The preparer now has a cropping step that yields a `GridWindow` per part, and the shader has no way to shade only that window. Giving the box its own smaller grid is the obvious shortcut, but I reject it. The approximate transformer interpolates along the rows it is handed, so a narrower output would put sample points elsewhere and the elevations would shift slightly. Hillshading also reads neighbouring pixels, so the window's border would be shaded against different or missing data.

So `Create` takes the window as well. It keeps `width_` as the whole grid's width and stores `window_`. It adds `left_ = max(0, window.column - 1)`, so that where the grid has a column before the window, the strips start there and the first column has its neighbour. At column 0 there is none, and the shading there must stay what the full import does. The right edge probably needs the same care, through the new `width` argument of `ReadElevations`; I need to check that when writing it. For the warped path, I set the transformer's destination geotransform to the grid's. I then wrap the approximate transformer in the `WholeRowTransform` from `Warper.h`, built with the grid width and `left_`, so every row is transformed as a whole row, the same way the picture's warper takes them. With `NUM_THREADS` at 1 and `STREAMABLE_OUTPUT` on, GDAL keeps to whole rows. The copy path reads only the strip's `width` columns from `left_` on from the source rows.

A test should shade a full relief and a boxed relief and check that the cropped pixels match the same block of the full one exactly, edges included. It should also cover a box touching the grid's left edge and a box across the meridian that yields two parts.